The command-line tool has no way to report which version it is, so users and scripts cannot check what they have installed. It should answer `filingcheck-cli --version` with its name and version and exit successfully. Its help text should mention that form.

Right now main() handles only three special first arguments: --help, -h and help all print usage to stdout. Any other first argument is treated as a command name and looked up in kCommands. With no argument at all, it prints usage to stderr. So --version is taken as an unknown command. I want one source for the version string, shared with the GUI banner, which today hard-codes "版本 0.1". So I'll include Version.h and print "filingcheck-cli " plus fc::kVersion and a newline to stdout, returning 0. The check goes next to the help check, before Args is built, so it works without a command.

I only match the exact string. A near miss like --versions should still reach the unknown-command path, with status 2 and an error on stderr. The Usage text gains a second synopsis line for --version. Tests should pin the exact output and status 0, check that --help now mentions --version, and check that --versions is still rejected.